The status shown while a parent waits for a connection reads "ポート %1 で待機中" ("waiting on port %1"). This should become the shorter label "待受ポート %1" ("listening port %1"). The game panel's wording must change the same way, so the two screens still match.

Right now `waiting(int port)` passes "ポート %1 で待機中" through `Notices::tr`, fills in the port with `arg`, and encodes the result with `text`. The wording we want is "待受ポート %1", which puts the port number at the end of the string rather than in the middle. This notice has a twin: `waitingOn` builds the parent's game-panel string by hand from `sjis` pieces around `listeningPort()`. I'm changing that one as well, to "待受ポート " followed by the number with no trailing piece, so both places still render exactly the same text.

Because the source string is a `tr` key, any translation files keyed on the old Japanese text will probably go stale and need checking or refreshing. Only one `%1` placeholder remains, so `arg` behaves the same. A test should pin `waiting(port)` and `waitingOn` to identical bytes for the same port, and check the exact new encoded text.